When the desktop's link handler opens an sdwan:// import link while the client is already running, the second start only brings the first window forward and shows an "already running" notice. The link is lost. The running client should instead offer that link in its import dialog, for the user to confirm.

Today SingleInstance::activateRunningInstance takes nothing. It only asks the first instance to come to the front, and the first side emits activationRequested. So a second start carrying an sdwan:// argument has no way to pass the string over. I'll give activateRunningInstance an optional importLink, defaulting to empty, so existing callers keep working. On the listening side I'll add an importRequested(link) signal, and a readRequests(QLocalSocket&) helper that parses what a peer writes. That needs a QLocalSocket forward declaration. main wires the new signal to HostWindow::OfferImport. It shows the "already running" notice only when there was no link or the hand-over failed.

The receiving side can't trust the socket. It must check the string again and accept only sdwan:// of bounded length before emitting; anything else must not produce importRequested. Activation should still happen either way. A test should drive a second instance against the first and confirm only a valid link arrives through importRequested, while activationRequested still fires.